The PSD loader allocates a buffer the size of a whole channel plane, taken from the width, height and depth in the header, before it has read any of the data. A small or truncated file can therefore demand a huge allocation. Loading should only need memory that grows with the image itself.

Right now load resizes one buffer to the full plane size (pixels times sample bytes), rejects anything over Array's MaxSize, and decodes each channel into it in one go. read_packbits takes that whole size and refuses a packet whose count exceeds what is left of it. I want to decode a channel a piece at a time into a buffer no bigger than a fixed piece size, which also has to be a whole number of samples at every depth. A PackBits packet can cross a piece boundary, so the decoder has to carry its state between calls. That state is the channel's undecoded bytes, the count still pending in the current packet, whether the packet is a repeat, and the repeat value. I'll put it in a small struct held by the caller and passed to read_packbits, and update the declaration to match.

Within a piece a literal is read straight from the stream and a repeat is filled with memset. The -128 no-op still gets skipped. A count larger than what is left of the channel still fails, so runs can't spill into the next channel. The loop in load then has to reset the state per channel and copy each piece out. Tests should cover runs that cross a piece boundary, a 16-bit image larger than one piece, an overlong run, and a truncated stream.